Three things misbehave in the GTK shell. When a page's web process crashes, or WebKit ends it for using too much memory, the window is left empty. It should come back with the page loaded again. Closing a window must not count as a crash. A window defined with focus off can never take keyboard focus, even when clicked. It should only avoid grabbing focus when it first appears. Shutdown also waits on every child process, including applications the opener launched. It should wait only for WebKit's own helper processes.

Today nothing listens for the web view's web process ending. If that process dies, the view simply stays blank and the user has no way back short of reopening the window. Separately, `create_window` passes `definition.focus` to `gtk_window_set_accept_focus`. With focus off, that makes the window refuse focus for its whole life, not just when it first maps. The intent of the option is clearly "don't steal focus on show", which is what `gtk_window_set_focus_on_map` expresses.

For the crash, I connect to the view's "web-process-terminated" signal and call `webkit_web_view_reload` from the handler. The termination reason matters. The crash and memory-limit cases should reload. `WEBKIT_WEB_PROCESS_TERMINATED_BY_API` should be ignored, because `on_window_destroy` deliberately ends the web process before GTK destroys the view. Reloading there would start a fresh process for a window that is going away, which is exactly the orphaned child that handler exists to prevent. Since the handler needs no state, plain `g_signal_connect` with a null user data is enough, unlike the origin-carrying load handlers.

While in `create_window`, I want to untangle the creation order. Currently the floating view is built first and the window second, and a shared failure branch has to sink and unref the view or destroy the window, depending on which one came back null. If I create the window first and fail early, only one cleanup remains: when the view is null, destroy the window. There is no floating reference to deal with at all. The error text can then say precisely which object failed instead of "the window or its web view".

The shutdown wait lives in the application file. `has_child_processes` uses `waitid(P_ALL, …, WNOWAIT)`, which reports any child of ours, including a program the opener spawned. That means quitting can hang on an unrelated app. I'll scan `/proc` instead. For each numeric entry, read `stat`, take comm between the first '(' and the last ')' (comm may contain spaces and parentheses), skip the state field, and compare the ppid with our pid. A child counts only if its comm starts with "WebKit". Unreadable or vanished entries are skipped, and failing to open `/proc` means "no children". Zombies still have a stat entry, so ended-but-unreaped helpers still count, as before. That file's includes change from sys/wait.h to unistd.h, plus string.

A test should kill a view's web process and check that the page loads again. It should close a window and check that no reload or new WebKit process follows. It should check that a window created with focus off does not take focus when shown but accepts it when clicked. It should check that a launched external program doesn't keep shutdown waiting.